When a file name read from the input contains characters that the Windows-1252 code page cannot represent, each such character silently becomes "?" in the written name. Users get no sign of this. The job should report how many names lost characters. It should count each distinct name once, across both the header records and the C entries.

ReadCEntry collects the name's UTF-16 units and passes them to platform::NarrowUtf16 for the given page. Units that 1252 lacks come out as "?", and nothing records that this happened. A stale comment above the loop, about surrogate pairs being narrowed as pairs, also needs to go. The header path is getting a LostNameKey, and CEntry needs the same: an optional platform::NameKey of the name, set only when some unit is one that platform::CodePageLacks. CExtractor::WriteCFiles then passes that key to app::NoteNameLostCharacters. JobOutput keeps the keys in a set, so a name seen in both partitions counts once.

Here the units are already in a vector, so a single std::any_of over them is enough. That is cheaper than the header path, which walks the bytes twice when a name lost characters. A literal "?" in a name must not count as lost, and under UTF-8 nothing is lost; CodePageLacks covers both cases. A test should pin down that LostNameKey is empty for plain ASCII names, for names under UTF-8, and for names that contain a literal "?". It should also check that it is set, with the expected key, for a name with a character 1252 lacks.